When a question dialog appears after a stretch where the window drew nothing (for example, the wait during the release check), clicks and key presses made during that time land on the question's buttons in its first frames, before anyone could read it. The question should respond only to input made while it is on screen.

Today runModal switches the overlay to kOverlayModal and starts drawing frames. Whatever the player clicked or typed meanwhile is still waiting in SDL's queue or in the events FrameEvents held back for a later frame, such as a click's release. ImGui's io also still shows keys and modifiers as down, and mouseHeld still shows buttons as held. So the first frames can press a button nobody saw. The chooser path already flushes queued mouse events after a picker closes, but only the mouse range and only SDL's queue. It misses keys, touch, the held events and the ImGui state.

I'll put one helper on Impl that does all of it. It calls events.discardInput, clears mouseHeld, and, if an ImGui context exists, clears io.KeysDown and the Ctrl, Shift, Alt and Super flags. A key or button then counts as up, so a press has to begin on what is shown. runModal calls it first, and the chooser's two picker call sites should use it in place of the mouse-only flush. Discarding has to keep non-input events such as quit and window events, in their order. A FrameEvents test should pin that down, including the dropping of a held release.